When the app starts and the audio driver finds no input device, the audio set-up opens after a notice that only says the settings want checking. It never says what went wrong, so the user cannot tell why the set-up appeared. The notice should name the trouble, such as the driver finding no input device, and then ask for the settings to be checked. It should still be shown once, before the set-up opens, and not when the set-up is opened again from the menu.

Today the start-up runs the set-up only when the driver found no input device or no output device is ready. Just before the set-up opens, it shows one alert; the test counts it with CountAlertsShown. When no one can answer, it writes "check the audio device settings" to stderr and waits for nothing, and kAudioNoticeShown in gAudioStateWord marks that the notice was given. The alert's wording carries no cause. The simplest fix keeps the single alert and fills its text through the param text slot, so the message reads "The audio driver found no input device. Check the audio device settings." I prefer this to adding a separate alert per cause. One alert with a substituted string keeps the count of alerts unchanged, and the test can read exactly what the user sees.

The console path and the menu path stay as they are. The test still expects nothing extra when the set-up reopens and the same stderr phrase when no one can answer. The text goes into slot 0 as a Pascal string, so it must stay short enough for that form. In the test I include the param text header, and in every case where the set-up runs I compare GetParamText(0), read back through ui_test::FromPString, against the full sentence. That sentence names only the missing input device. I still need to check whether any running case in the table comes from an output device that isn't ready, since that cause would probably need its own wording.